Today, signing out, or switching accounts, throws away every write that is still waiting for the service's answer. The same happens to them when the app starts with nobody signed in. When the account signs back in, Quiv no longer knows those writes may have gone through, so the screens can show stale states for records the user did change. Kept writes should stay with the account that made them. Each account should see its own unsettled writes again on its next sign-in, whether that is at a start or mid-run, and never another account's.

At present, forgetAll runs on a sign-in or sign-out. Besides clearing this run's unknowns, it walks outbox->writes() and hands every row to keeper()->removeAll, except account writes, rows already leaving, rows in flight and feedback rows that keptWithWhatWasSent holds back. So a write whose answer was lost is deleted from the store the moment the account changes. restoreKept has a similar gap. With nobody signed in it puts every non-held row into passedOver, and clearPassedOver later deletes those rows. With someone signed in it takes in every row as that account's, because a row says nothing about who sent it. The underlying cause is that a kept row carries no owner, so the only safe thing the code can do on a change of account is to drop everything.

I'll record the owner in the row's notes, as an "account" key holding base_id of the active account. A helper, signedInAccount(), returns that id, or 0 for a guest. Notes already travel with the row, so this needs no change to the store's shape. accountOf reads the key back and accepts only a whole number of 1 or more; anything else counts as naming no account. rowToKeep stamps both kinds of row it builds. keepRow rebuilds notes through notesOf, so it must carry the account across the rewrite or the owner is lost the first time a row is kept again. Rows that name no account are posts from sendToQuiv and rows written by an earlier version. I'll treat those as belonging to whoever is signed in. When takeIn adopts such a row, it stamps the current account onto it and writes it back through the keeper, so a later sign-out keeps it for that account.

I'm moving the body of restoreKept into a shared takeInKept(told). restoreKept then calls it without telling the screens, and a new accountChanged calls forgetAll and, if someone is signed in, takeInKept(true). forgetAll stops removing rows from the store and only forgets this run's state. In takeInKept, a guest no longer passes rows over: with no account, only held rels are collected, and everything else is simply left alone. With an account, a row that fromRow still resolves but belongsTo rejects is counted and logged as left for its next sign-in, and is not passed over. takeInOthers gets the same belongsTo filter, so a post from another program for a different account is not waited for here.

There are edge cases to keep in view. Feedback rows still go through takeInHeld before ownership is checked, because they are held back whoever is signed in. A row whose fromRow comes back empty is still passed over whatever its account, which is right: it is not a write Quiv waits for. A guest write gets no account, since setAccountOf ignores 0. That makes it an unnamed row that the next signed-in account adopts, which is probably acceptable because a guest sends little that is kept.

Whatever currently calls forgetAll on a sign-in or sign-out probably needs to call accountChanged instead, and I still need to check those call sites. The header comments for forgetAll and restoreKept should describe the new behaviour.

Tests should cover several cases. Leave a write unknown, sign out, and sign in as a different account: the row must stay in the store and nothing must wait for it. Sign back in as the first account: the write must be unknown again and the screens told. Start as a guest: kept rows must not be cleared. keepRow must preserve the account. An unnamed row must gain the signed-in account once it is taken in.